The static test dialog (dlgRunTest) and the dynamic test dialog (dlgDynamicTest) each carry their own copy of several pieces of logic. Each loads and stores the shared header fields under the settings keys. Each asks "Exit test without saving ?" on exit. Each decides whether an exchange is already under way. Each reloads the saved test file and hands it to auto-export. Because the two dialogs share the header keys and are meant to behave alike, these copies can drift apart without anyone noticing. The behaviour should live in one shared place, so that both dialogs stay consistent and a fix lands in both at once.

Today both dialogs hold near-identical code in five places. OnInitDialog loops over kHeaderFields and reads each settingsKey from context_.store under kSettingsSection into values_.header. CloseTest writes the same fields back. ExitTest asks the Tkan-style Yes/No question and keeps the dialog open when the answer is No. A private InsideExchange checks lock_.Depth() > 0 or context_.device.IsBusy(). At the end of SaveTest a TestRecord is built with the prompter set, the file at path is loaded, and context_.autoExport runs if it exists. The dynamic dialog even carries a comment saying the header is deliberately shared with the static dialog. That shared contract is exactly what should not depend on two loops staying in step.

I plan to move each of these into free functions in a testing support unit that both dialogs include. One loads the header texts from the store and one stores them. One asks the exit question and returns true when the user wants to keep the test. One is an InsideExchange that takes the lock and the device, and one exports a written test given the context and the path. I prefer free functions taking explicit arguments over a shared base class. The two dialogs have different views and different state, and a base class would tie their layouts together just to share a handful of lines. Passing lock_ and context_.device keeps the exchange check free of any dialog type. The private InsideExchange declarations come out of both headers.

Behaviour has to stay exactly the same. The empty-string default for missing keys must carry over. The question text, the style and the No-means-stay meaning must not change, so the keep function must return true only on No. The ordering around save differs between the dialogs and must be kept. dlgRunTest calls CloseTest before exporting, while dlgDynamicTest exports first and then closes. I leave each call where it sits.

Tests should pin down several things. Header texts stored by one dialog must load identically in the other. A No answer must keep the dialog open and clear exitRequested_, while Yes must proceed. StartTest and SaveTest must defer when the lock has depth or the device reports busy. Auto-export must fire only when loading the file succeeds and a callback is set.